The key list shows file sizes through its own "#,##0" thousands formatter, while the poll totals already have a formatter that does the same job. I want a single formatter for grouped numbers, so the list and the totals cannot drift apart.

Today the key list's header declares groupedThousands(qint64), documented only as "#,##0". The key list model's tests pin it for 0, 999, 1000, 30720 and 1234567. The poll totals have formatCount, which is tested for 999, 1000 and 2100015384, so it does not yet cover values beyond 32-bit int. Keeping two routines for the same pattern invites them to differ in small ways. I plan to drop groupedThousands and have the list call formatCount. I still need to check that formatCount takes a wide enough type for file sizes, and that it can be reached from the list code.

When the declaration goes, the GroupedThousands test in the key list model tests must go too, or that test file will not build. Every caller of groupedThousands also needs a look. One edge case neither test set covers today is a negative value, so I will add formatCount(-1234) and expect "-1,234". That keeps the sign in front of the groups.